One reader object can open several OceanSite files in turn, but what it reads with a file's first profile (the positions, the levels and the depths) should belong to that file alone. A second file, opened after Close or by a plain Open without Close, must not get the first file's levels or depths. Separately, a file whose quality variable is not stored as bytes, for example float, should still read. A quality too large for a byte must not make reading fail when no value stands in that cell, since such a cell is never used.

The reader keeps state tied to the open file. ForgetVariables already clears leftOut, lastDepthIndex and levelsByPlace. The rows taken from the file with the first profile (positions, levels, depths) are kept as well, and nothing drops them when another file comes in. So the object can answer a second file with the first file's grid. I plan to hold those rows in a member, fileRows, that ForgetVariables resets. InitDimensions and InitVariables, which change the levels and the depths, reset it too, so a read after a definition reads the rows again.

I could instead re-read the rows on every GetProfile call. That throws away the reason they are cached at all, which is one read per file. Invalidating the cache where the file or its definition changes keeps the single read. It also puts the lifetime rule in the few places that already mark a boundary. The one thing I need to confirm is that Open without a prior Close still goes through ForgetVariables. That is the route the test exercises between the first and the second file.

For the quality columns, ResolveRow places the value as float and the quality and mode as unsigned char. A missing quality or mode column takes no cell and stands in with the value's width. A quality variable of another type, such as NC_FLOAT, probably cannot be placed as bytes in the row buffer. It has to be read cell by cell, converted only where a value stands. Converting the whole column up front would trip on a quality beyond a byte in a cell whose value is the fill value. That cell is dropped anyway, so the failure would be spurious.

The first test builds two files with different depth axes: shallow with depths 0 and 5, deep with 10, 20 and 30. Each file's single latitude equals its last depth, so a position taken from the wrong file shows up. The object reads shallow, then deep without a Close in between, then Close, then shallow again. Each time it checks the latitude, the record count, each record's level against the file's expected first level (0 for shallow, 1 for deep, as the reader numbers them), the depth, and the temperature. It also asks for profile 1 of a file with one position and expects an undefined latitude, which pins that a profile past the positions gets none. The checks on the first profile run after Close on the second file, so they also show that a profile already read keeps its data once the file is gone.

The second test writes TEMP with _FillValue 99999 and a float TEMP_QC. Cell 0 holds 12 with quality 1. Cell 1 holds the fill value with quality 300. Reading must produce no error and one profile with one record, whose TEMP quality is '1'. That pins both the cell-by-cell read and the rule that a quality is only looked at where a value stands.

Edge cases I keep in mind are a file with fewer positions than profiles, which the past-the-end GetProfile covers. Another is the definition path for writing: resetting in InitDimensions and InitVariables keeps a write-then-read on one object from serving stale depths. A float quality with a fractional or negative value where a value does stand still needs a look. It should probably be handled the same way an out-of-range byte quality is today.